While a Photoshop-style filter plug-in runs on a picture, the application keeps handling input so the plug-in can show progress and react to Escape. Whatever the user does in that time can reach the main window: Ctrl+F4, Undo, or the desktop's close can act on the very picture the plug-in is still writing to. All of that must be held off until the plug-in returns, and then work again as usual. Two smaller gaps belong here as well. The one-click tool bar's Windows-menu switch should behave like the other bar switches. The Services overview item should only be usable when there is something to show.

The plug-in filter path (Effects > Plug-in filter > Samples > Invert, with folders taken from the FilterPlugins settings) runs the plug-in synchronously. While it runs, the plug-in pumps the event loop for its progress display and to notice Escape. Any queued keystroke or close request is then delivered to the main form as if nothing were happening. That lets a picture frame be closed, or an undo be applied, while the plug-in still holds pointers into that picture's pixels. What I want is a hold for the length of the run. Probably that means the main form is disabled so input doesn't reach it, and closing a picture frame is refused. When the run finishes, the hold is lifted.

Simply blocking all events during the run would also stop the plug-in's own progress and Escape handling, so that is out. The hold has to sit on our side. Picture-frame closing has to answer "no" while a run is active, even when it comes from a direct call and not from input, because the desktop's close of the main window reaches it through the same path. The hold must end reliably, on normal return and on failure alike, or the window stays dead.

The test has to prove that events really were pumped during the run. Otherwise it would pass vacuously. I'll queue a zero-delay single-shot timer before clicking Invert. Inside it I send Ctrl+F4, Ctrl+Z and the desktop close, and I record whether QueryClosePictureFrame refuses the frame. Then I assert the timer actually fired. So that an escaped close question can't hang the test, I install a message-box hook that answers IDNO and restore the previous hook on scope exit. Afterwards there must still be exactly one picture window with the same active frame. The first pixel must read 0xFFBF9F7F, inverted and not undone. The PSFilterApplied usage count must be 1. Then the form must report itself enabled through TWinControl::Enabled. Finally a fresh Ctrl+F4 plus settle must close the picture, which shows that nothing stays blocked.

Separately, UpdateControlStates currently drives the enabled state of the tools, zoom and tool-params bars, but not the one-click bar. I'll set oneClickBar from Enabled(30), next to the others. The bar-switch test already covers the status bar, so I'll extend it to the one-click bar. Clicking OneClickToolBarMI should hide the bar's panel (the parent of the OneClick button) and record control 30 as hidden in the sessions. Opening the Windows menu should show the item unchecked. A second click should bring back both the panel and the session entry.

The Services overview item needs the same kind of treatment. ApplyMenuStates, for the Services menu, should enable ServicesOverviewMI only when MainServices carries a showServicesOverview callback. Its click should call that callback. A test builds a form with a counting callback and starts the default session. It checks that the item is enabled and that one click calls the callback exactly once. A plain command window without the callback must show the item disabled after UpdateAllMenus.

The remaining work belongs in other places: the Help-menu Manual download enabling, the picture-browser room handling in UpdateControlStates, and the desktop-close question about changed pictures. Those get their own tests alongside their code. This file only needs the new include for the message-box hook and QTimer.